The scripted test front end advances virtual time by one millisecond per wait. Tests of long time-outs or idle stretches therefore need a huge number of loop turns. Tests also cannot check which descriptor and time-out the code under test waited on. I want an opt-in mode that jumps straight to the next pending event, and I want each wait's arguments recorded.

Right now ScriptedFrontEnd::WaitForEvents ignores its descriptor and, for any nonzero timeoutMs, advances the virtual clock by exactly 1. That keeps a waiting loop moving and lets fake ports deliver bytes at the moment they are due. But a wait of many seconds costs one turn per millisecond. I'll add an opt-in skipIdleTime flag, off by default so current tests keep the one-millisecond stepping. When it is set, the clock advances by clock_.StepFor(timeoutMs) and the wait returns. StepFor presumably gives the distance to the next wake-source event, capped at the time-out. I still need to check how it handles a zero time-out, because a zero step could leave a loop stuck.

I also want waits to be observable. Every call, in either mode, will increment waitCalls and store lastWaitFd and lastWaitTimeout, and these need declaring in the header. Tests should pin down three things: with the flag set, a long time-out finishes in few waits; the recorded descriptor and time-out match what the caller passed; and the default behaviour does not change.